`dezarun fit --out DIR` writes into whatever folder it is given. It creates the folder if needed and then puts the result files there one at a time. A non-empty folder can end up holding new files mixed with old ones. An output path that points at one of the inputs can overwrite it. A failed write can leave half a result set behind.

Two more problems come from the fit itself. When every evaluation fails, the command still writes the start values as if they were estimates. Observations with absurd value/sd ratios are accepted and make the cost meaningless.

The wanted behaviour:
- `--out` must be new or empty, unless `--force` is given to replace the earlier results in it.
- The folder must not contain an input.
- The result files appear together only when the fit succeeds.
- Absurd observations are refused up front.

Right now FitCommand validates the observations, runs the fit, and only then calls std::filesystem::create_directories(out). After that it writes fitted.par, fit.csv, fit.json, residuals.csv and fitted.csv directly under out with WriteText and WriteParamFile. So a bad output path shows up only after a possibly long fit. If the folder already holds an older run, its stale files stay next to the new ones. If one write fails partway, the folder holds a mix. Nothing stops out from being the folder that holds params, drivers or the observation file.

I'll use the shared result-folder helper in files/resultfolder.h instead of adding more ad hoc checks here. I construct it before the fit and give it three things: the input paths, the complete set of names this command owns, and the force flag. It can then refuse a non-empty folder or one containing an input, which is a usage error with exit code 2. Any other exception is a file problem and exits 1.

I list fit.png and fit.pdf among the owned names even though this block doesn't write them. The plots are probably written elsewhere with --pdf, and with --force any stale plot from a previous run has to count as ours to replace. Every write then goes to folder->Stage(name), and Commit() runs last, so the files appear together. I hold the folder in std::optional so it can be built inside its own try block and still be used much later. The usage text has to describe --force and the empty-folder rule.

Two changes to the fit belong with this. First, if best.cost is not below FailedCost, every evaluation failed or hit the cap. Writing the start values as "fitted" would be a lie, so I print the evaluation count and the first failure, write nothing, and return 1. The check is written as !(best.cost < FailedCost) so that a NaN cost also counts as failure. It runs before any staging, so the folder stays as it was.

Second, observations with a value like 1e300 or an sd like 1e-300 pass the existing parsing but make the weighted least squares meaningless. I add CheckWeightedResiduals with a kAbsurdResidual of 1e30. It computes (model − value)/sd against the base run, or against zero when the base run produced no times. It also requires |value/sd| to be finite and at most the limit, written so that NaN fails it. It throws ObservationError with the line number, which the existing handler turns into exit 2. That keeps it in the same refusal class as the other observation errors, and it runs before the folder is touched.

Tests should pin down several things:
- A non-empty --out without --force exits 2 and leaves the folder untouched.
- With --force, the earlier results are replaced.
- An --out that contains an input is refused.
- A fit where every evaluation fails exits 1 and creates no result files.
- An observation with sd 1e-300 is refused with its line number.
- After a successful run, exactly the expected files are present.